When the disk is slow, the photo writer's backlog of waiting jobs keeps each picture's raw copy until that job's turn to be written, because the picture is only encoded right before it goes to disk. Memory therefore grows with the disk's backlog, at raw-picture size rather than JPEG size. Waiting jobs should hold only their JPEGs, and the raw copies' memory should be freed for the next pictures. Outcomes must still come in the order handed in, each hashing its own bytes. An encoding that fails should become that photo's error, and the jobs behind it should still be stored.

Today the writer has one background thread running Work. It takes the oldest unstored entry, drops fLock and calls Store under the archive lock. Store runs job.Encode into a local vector and writes it. So while the disk holds one photo, every entry behind it in fEntries still owns its Encode closure, and with it the raw picture that closure captured. kMostWaiting bounds how many jobs wait, but each one is raw-sized. The encoder only runs once the disk is free, which is exactly when it is least needed.

I want the encoding to happen while the writer is stuck on the disk. Encoding on the owner's thread in Submit is out, because the owner and the radar's monitor must never wait. Encoding in Work itself does not help either, since Work is the thread that is blocked. So I'll add a second thread, fEncoder, running EncodeAhead. It takes one job at a time, oldest first, so pictures are encoded in the order handed in. Several encoders would break that order and cost more processor time for little gain. The constructor starts both threads only when there is a ready callback, and the destructor joins both.

Under fLock, NextToEncode scans the unstored tail of fEntries, starting at fEntries.size() - fUnstored. It picks the first entry that is not Begun, has Store set, still has an Encode and is not Abandoned. The encoder moves the closure out, clears Job.Encode and marks the entry Encoding, then encodes with the lock released. It drops the closure right away so the raw copy goes. Then it relocks, puts the bytes in Job.Photo, sets EncodeError and notifies. It catches an exception's what() text, or uses a generic message for anything else. It returns once fEnding is set and nothing is unstored. Holding a TEntry pointer across the unlock depends on fEntries keeping element addresses stable on push_back, and on the entry staying put while it is Encoding. I still need to check the container type and where finished entries are removed.

On the writer's side, the due predicate must not take the next entry while its encoding is under way. A save at once (fSavingNow) still blocks it, and with nothing unstored it still wakes only on fEnding. If the writer reaches an entry first, it marks it Begun, so the encoder skips it, and Store encodes it inline. For that, Store takes a non-const TJob, moves Encode out, puts the result in Photo and always hashes and writes Photo. The bytes hashed are then the bytes written, whichever thread encoded them. An entry with an EncodeError becomes a known outcome carrying that error, so it is recorded in its place and the queue continues.

Adding Encoding and EncodeError makes the positional TEntry initializer in Submit fragile, so I'll fill the fields by name. The header comment should explain the encoding ahead, and should say the kMostWaiting bound is now tens of MB of JPEGs. UnstoredPhotosHeld probably needs a look, now that a held photo can be either a closure or bytes.

For tests: the existing one asserting that the record is made on the encoding thread no longer holds, because encoding may happen on the encoder thread. It should only assert the record is not on the owner's thread. A new test holds the disk on the first photo and submits four jobs, each capturing a shared_ptr tracked by a weak_ptr. It checks that all four are encoded in order 1 to 4 and every weak_ptr has expired, with UnstoredPhotos still 4. After release, the files hold each picture's own bytes. A second test makes the middle encoder throw and expects the errors "", its message, "".